Lab colours do not convert to sRGB the same way everywhere. The colour-space case that handles CIE Lab (space 7) carries its own copy of the Lab-to-sRGB maths with slightly different D50 white-point numbers than other Lab paths. The same Lab value can therefore come out a shade different depending on where it is read. All Lab conversions should agree.

In `colorFromSpace`, case 7 takes L from `c[0]/100` and a and b from `c[1]` and `c[2]` reinterpreted as `int16_t` and divided by 100. It runs the Lab-to-XYZ inverse itself, scales X and Z by 0.9642 and 0.8249, and applies the Bradford-adapted matrix. One other Lab converter in the project uses 0.96422 and 0.82521, and another uses the same 0.9642 and 0.8249 along with a matrix rounded to four places. The colour header is getting a single unclamped `labToLinearSrgb` helper with the 0.96422 and 0.82521 scales and the full-precision matrix. Every Lab path should call it. Then each caller only has to convert its own Lab encoding into L in 0..100 and signed a and b.

Here I keep the `int16_t` reinterpretation and the /100 scaling as they are. The helper does not clamp, so I keep the existing clamp to 0..1 before `linearToSrgb` and the ×255. Results can move slightly because the white-point scales change, mostly in blue-heavy colours through Z. A test should pin L=100, a=0, b=0 to white. It should also check that a sample Lab colour gives the same RGB through this path as through the other Lab converters.